Loading an M3U playlist handles only local paths: absolute ones, ones relative to the playlist's folder, and ones written with "\" separators. Playlists from other players often hold entries it cannot use. Some are file URLs with percent-encoding, some are Windows paths ("C:\Music\...", "\\server\share\..."), and some are internet radio addresses. These probably come out as broken entries or are not found at all. I want each kind handled. File URLs should open the local file. Windows paths should find the matching track in the library, and only when that match is unambiguous. Streams should become tracks titled from their "#EXTINF" line. Anything that cannot be found should be skipped quietly.

Today `LoadFromM3U` takes each entry as a local path. It turns "\" into "/" and puts the playlist's folder in front of relative entries. Library records come in as copies, and other existing files go through the tag readers. There is already a `RewriteToMount` helper that maps a drive-letter path onto a mount point. But a playlist written on a Windows machine rarely lines up with a single mount point here. A "file://" URL is probably treated as a relative path, and an "http://" address as a missing file.

The first step is to classify each entry before resolving it. A drive letter or a leading "\\" marks a Windows path. Anything else with a scheme goes through `QUrl`. A local-file URL becomes a decoded, cleaned local path, but only when its host is empty or "localhost". Another machine's file names nothing and is dropped. Every other URL counts as a stream. All remaining entries keep the old local handling.

For Windows paths I don't extend the mount-point rewrite. It needs configuration and breaks as soon as the folder layout differs. Instead I index the library's records by case-folded file name. A Windows path then matches the record that shares the most trailing folders, compared without case, as Windows itself does. The drive, or the server and share of a UNC path, is discarded first. When the path has a folder of its own, that folder must match too, so a bare file name in an unrelated folder is not enough. If two records share the same best count, nothing is guessed.

Streams need a title. The "#EXTINF" line before a stream holds it after the first comma, but attributes such as `logo="a,b"` can contain commas. So the title starts after the first comma outside quotes, and the rest of the line, commas included, is kept. A stream with no "#EXTINF" line falls back to its address as its title, and its media type should be `mtURL`. The comment on `LoadFromM3U` in the header needs new wording to describe all of this.

The test builds a small library with `TlibraryScan::MakeIndex`. It includes two "Gold/01.mp3" tracks under different artists and one file name containing "Ü" and a space. The playlist tests a percent-encoded file URL, an upper-case "FILE://localhost" URL, and a foreign-host URL that must be dropped. It also has drive and UNC paths in mixed case, an ambiguous "D:\Other\Gold\01.mp3", a match on name only, and a file that is not in the library, plus one http and one https stream. The test checks the exact order of the resulting file names, which also confirms that the dropped entries are gone. It checks the quoted-comma title, the fallback title equal to the address, `mtURL` on both streams, and that the first record is a copy, not the library object.